Clicks in the GUI tests are sent, and repeated, before the game is ready to take them. Each input should be sent once, only when the game shows it will take it. That stops the tests depending on retries and accidental double-clicks. The Berend choice-box test should follow the same rule.

Today kClickBerend uses act with mousemove and click. In the old helper, act called poke repeatedly: it clicked and then waited up to 1.5 s for the line in the log, and gave up after 15 tries. A click that lands while a line is spoken never reaches the game, so the test only passes by retrying. The choice-box pixel test is also written out inline, with the same two E3D1C6 probes that other scripts need. The shared head now has click_game. It waits until the info line is empty and then until it names what lies under the pointer, and after that sends the click once through act. act now sends once, with a 0.6 s gap between inputs, and waits for the log line from $acted.

So Berend's click becomes click_game with the same coordinates, 567 504. The wait_shot uses the shared $choice_box test instead of a copy. The comment is shortened to match. The test should still show the list opening over the scene. The first click should be enough, and a timeout should fail clearly instead of retrying.